Large image-file buffers are currently kept and recycled between loads, which adds shared state that must never hand one buffer to two owners. Instead, each large buffer should be its own mapping, placed on huge-page alignment so big files can be backed by huge pages, and returned to the system when released. Small requests should still come from the heap. Buffers that are live at the same time must never overlap, whatever their sizes. Reallocating one buffer to a new size must release its old memory first without touching any other live buffer, and each buffer must report exactly the size requested.

Today `ImageBuffer` recycles large buffers between loads. Its test reflects that: two threads each allocate pairs of buffers over twenty rounds, drawing sizes from a list that runs past what is kept for reuse. The test stamps one byte per 4096-byte page plus the last byte, and counts any buffer that loses its mark or reports the wrong size. The risk it guards is a recycled buffer ending up with two owners. That bookkeeping is the part I want gone. Now that TIFF images are read call by call from their file instead of being held whole, large buffers are probably requested less often, and keeping them around is not worth the shared state.

I plan to map each large buffer on its own. I over-reserve enough to find a huge-page-aligned start, then trim the unaligned head and the excess tail, so the buffer begins on a huge-page boundary. Releasing it unmaps only its own range. The alternative the existing code points to is keeping the recycling list and adding alignment to it, but that keeps exactly the ownership problem the old test exists to catch. With no cache there is no state shared between threads, so a threaded test no longer exercises anything specific.

The risk moves to the arithmetic of trimming. If the head or tail cut is off by a page, a buffer either loses bytes of its own or unmaps part of a neighbour that the kernel placed next to it. The size cases that matter are these: an exact huge-page size (2 MiB), which needs no extra, and a size that is not a page multiple (7 MiB + 5), where the last byte sits partway into a page. A 1 MiB request sits near the mapping threshold. Half a MiB should still come from the heap, and 65 MiB is large. A second `Allocate` on a live buffer must release the old mapping before taking the new one. Its old range may then be reused by the kernel, and that must not disturb the buffers around it.

The test should allocate all of these sizes and keep them alive together. For each one it should check that `size()` equals the request and stamp it with its own value, again one byte per page plus the last byte, which is where overlapping buffers would collide. Then it reallocates the 3 MiB buffer to 5 MiB, stamps it with a new value, and checks that every buffer still holds its own mark. The threads and atomics go, and the file's header comment should describe mappings trimmed to alignment rather than recycling.